The face-index conditional in the sampler fuzz harness sits on two very long lines, and the other sources are also wrapped unevenly. Some long lines are too wide, while other short statements are split for no reason. Reformat these to one consistent line width so reviewers can read them and formatting noise drops out of future changes. Behaviour must stay the same.

In the fuzz entry point, each face vertex index is picked by a ternary. About one time in 32 it is verts plus an arbitrary byte, an index outside the mesh that the sampler must ignore. Otherwise it is an index drawn from zero to verts minus one, clamped to zero for an empty mesh. The whole expression runs past the width used in the rest of the project. I'll break it so the condition stays on the assignment line and each branch starts its own line, indented four columns past the start of the condition. That is the shape a formatter gives a ternary that overflows.

This is a formatting-only pass, so the logic has to stay exactly as it is. The order in which the FuzzedDataProvider consumes its input matters most, because existing corpus entries depend on it. Other files in the same pass go the opposite way: short wrapped declarations get joined back onto a single line. No new test is needed beyond the build and the existing corpus still running.